When an operation fails, the user sees the full failure text: several lines of call context, then the error kind and the message. They should see only the error's own message, which may span several lines, without the internal context or the kind prefix.

Today `OperationWorker::failure_text` joins several context lines and ends with "{ErrorKind}: {message}". That text is meant for the log, and nothing yet pulls the plain reason back out of it. Taking just the last line would break messages that hold their own line breaks. So I plan a static helper beside `failure_text`. It finds the last "\n  in " context line and starts after that line's newline. From there, it drops everything up to and including the first ": ", which strips the kind but keeps any later colons in the message.

There are edge cases. With no context marker, the text is returned unchanged. With a context line that has no following newline, the start works out to 0, so the text is also returned whole. With no ": " after the context, the tail is returned as it is. A test should pin down multi-line messages, messages containing ": ", and input without context. Callers that show dialogs probably still need to switch to this helper.